Each master-maintenance screen turns the outcome of writing its one record into the screen's return code by itself, with its own repeated ternary. The screens should all get that answer from one shared place, so every maintenance writer reports a write the same way.

Right now write_approvers fills SYONINTANTOUMASTER_REC from the code fields and name displays. It then calls write_records with a one-element batch holding rec.encode(), and maps a true result to -1 and a false one to 0. The employee screen's write_employee does exactly the same for SYAINMASTER. Each screen repeats the one-record wrapping and the result mapping. If that convention ever changes, every copy has to be found and edited.

I'll route both through maint::write_master_record, taking the master, the op and a single encoded record, and declared in app/maint.h. That header becomes the one place that defines the writers' answer. The comments will point there. The helper has to give the same -1/0 mapping as the current ternary, and a test should pin that for a failing and a succeeding write. Other maintenance screens that use the same ternary probably should move too, and they still need a look.